Local clock times, such as the usage-reset "3:05 PM", can only be worked out in the machine's own time zone. Because of that, tests have to change the process-wide TZ environment to get predictable results. Callers should be able to choose the zone, either the machine's or a fixed UTC offset, so rendering becomes deterministic and tests stop mutating global state.

Right now `to_local_time` takes only epoch seconds and reads the machine's zone: TZ on POSIX and the system setting on Windows. Rendering code like `local_clock_time` and `render_window_text` inherits that hidden dependency. Tests get around it with a scoped helper that sets TZ to values like "XST-9" or "UTC0". That changes process state, and on Windows TZ isn't even consulted. I'll add a zone parameter, a small `TimeZone` value that either holds a fixed east offset or holds nothing to mean "the machine's zone", plus `k_machine_zone` and `fixed_zone`. I'm not adding overloads or keeping a default argument, so every caller is forced to decide which zone it means.

The renderers in the usage code have to pass `zone` all the way through `render_main_text`, `render_per_model_text` and `render_model_window`. The tests should pin down a few things. With `fixed_zone(9 * 3600)`, a reset at now+3900 should render as "Sat 12:05 AM". Pre-1601 moments should still give nothing on Windows under both the machine zone and a fixed zone. The machine zone should still ignore TZ on Windows.